Pan's status-bar prompt gets lost while pan is still on. Invalidating results, reloading a network in place, assigning spot elevations or clearing a temporary notice wipes the prompt, so the user no longer knows which reference point to click next.

The zoom window and pan also stay armed when the user switches to the sheet or calculation view, or starts moving a segment. Panning, or dragging a zoom window, can also leave the network flagged as modified.

Wanted: the prompt survives those resets, the view modes end when the plan stops taking clicks, and view-only actions do not mark the network as changed.

Today ComandoPan and CliquePan write their prompts into status panel 4 as literal strings. EncerraModosVista lives in this file and is declared in its header. It ends the zoom window, restoring the pen's copy mode, or else ends pan, resetting PanPontoInicial and blanking panel 4; either way it updates menus and resets the cursor. Code in other modules clears panel 4 with an empty string whenever it wants to tidy the status bar. It has no way to know pan is waiting, so the prompt simply disappears.

The fix needs the prompt texts and the ending of the view modes somewhere the other modules can reach. Those modules all include base headers, so I am moving both into a small base-level ModosVista header that this file includes. I am also adding a helper there that hands panel 4 back: the current pan prompt if pan is on, otherwise empty. Every place in other modules that blanked panel 4 calls that helper instead. Which prompt to give back probably depends on PanPontoInicial, meaning whether the first point has been clicked, so the two texts must be shared rather than duplicated. MostraVista and IniciaDeslocaTrecho will call EncerraModosVista so that neither mode lingers behind another view or command.

DesenhaLinhasElasticas currently ends by setting RedeAlterada. The rubber line is only on-screen feedback for pan or the zoom window, so flagging the network as changed is probably wrong and I am dropping it.

Tests should check:
- With pan on, invalidating results or assigning elevations leaves the first-point prompt, and after one click the second-point prompt.
- Switching to the sheet view ends the zoom window and restores the pen mode.
- Panning leaves RedeAlterada untouched.
- With no mode on, panel 4 is still cleared.